The tests for Commodore tape names are more fragmented than they need to be. One test pins the control-code table's size, its order and individual entries by index, which is an internal detail rather than behaviour anyone relies on. The round-trip check that TextToName reverses NameToText lives in its own test, separate from the rest of the TextToName cases. Other test files are being tightened in the same way. The wanted outcome is a shorter suite that still checks filtering, conversion both ways, and the full byte round trip, without tying the tests to the table's layout.

Right now there is a test, ControlCodes.TableKeepsItsOrder, that asserts the table holds 17 entries, that {CLR} with byte 147 comes first, that {LOW} with byte 14 sits at index 11, and that {RVSON} with byte 18 comes last. None of that is behaviour. What callers depend on is that tokens convert to bytes and back, and the NameToText and TextToName tests already exercise that through real conversions such as {RED} becoming 28. If someone reorders or extends the table, this test fails even though nothing a user sees has changed. So I'm dropping it. The round trip over every byte covers the codes that matter through the public functions.

The TextToName tests are split in two. One checks specific cases: tokens and numbers become bytes, lower-case tokens and out-of-range numbers stay literal, Latin-1 characters map to their byte, and others become "?". The other loops over all 256 bytes, wraps each between 'A' and 'Z', and checks that TextToName(NameToText(name)) gives the name back. It skips 14, because {LOW} shifts the letters that follow it. Both describe the same function's contract, so I'll merge them into one test whose name states both halves. Inside the loop, the text variable feeds both the TextToName call and the failure message. I'll inline the call and report just the byte, since the byte alone is enough to reproduce a failure.

The special case after {LOW} still has to be pinned. There, the shifted letters come back as the plain letters shown, so bytes 14, 65, 193, 225 return as 14, 65, 'a', 'A'. FilterName and NameToText stay as they are. No production code changes here.